When a source image is needed at several channel counts, the converter decodes the file once per layout. For a 16-bit source it decodes once to reduce its own layout to 8 bits, then again through the 8-bit decoder for each other layout. Large images with several outputs therefore pay for the same decode many times over. The source should be decoded once, and every other layout should come from that result. The output bytes must stay exactly what a direct decode at that channel count gives today, so converted files do not change.

Today plan_decode handles a 16-bit source by calling codec_decode_16_to_8 at the source's own channel count and filling that slot. It then falls through to a loop from 4 down to 1 that calls codec_decode_8 on plan->source_bytes for every needed slot still empty. For an 8-bit source every needed layout is its own full decode. The work repeats the parsing and decompression, while apart from a colour JPEG made into one or two channels, the only difference between layouts is the channel conversion the decoder applies at the end.

So I want the decoder's own conversion rules written out in the codec layer: its luma weights, grey replicated to RGB, and opaque alpha. A second layout can then be derived from the first decode. For 8-bit sources I decode the own layout with codec_decode_8 and fill it. Each remaining needed slot gets codec_derive_8 when codec_derivable allows it, and a real decode otherwise. The exception is a colour JPEG made into one or two channels. That gives the JPEG's own luma plane, which the RGB pixels cannot reproduce bit-exactly, so that case keeps decoding. Deriving approximately would change the outputs, and I won't accept that.

The 16-bit path needs its own helper, codec_decode_16_layouts. It does one 16-bit decode at the own channel count. The own layout gets the rounded (v + 128) / 257 reduction. Every other layout flagged in plan->needed is converted at 16 bits and then takes the top byte, which should match the decoder's 8-bit output. It returns false on failure, and plan_decode keeps the existing 16-bit failure message. After filling the slots it adds the 16-bit notice and returns early, so the 8-bit loop no longer runs for 16-bit sources. An 8-bit own decode that fails now reports "Unable to load the image." before any derivation. codec_derive_8 must refuse mismatched sizes rather than read past its input.

The test should check that every derived layout equals a direct codec_decode_8 at that count. It should cover grey, grey+alpha, RGB and RGBA PNGs, plus RGB and grey JPEGs. Only the colour-JPEG-to-grey cases may be reported as not derivable. For 16-bit PNGs at each channel count, each layout should equal codec_decode_16_to_8 for the own layout and codec_decode_8 for the rest. A short input buffer should yield an empty result.